Showing the classification or a stage's results list should never create files. Today, opening such a view for a category with no members file quietly creates an empty one. A damaged stage results file also just cuts the classification short, with no error shown. Read-only views should leave the disk alone, and they should report unreadable files by their actual name.

Right now loadMembers always calls readTableFile with MissingTableFile::CreateEmpty, and it returns only a count, or -1. The editors and the display paths (classifyCategory, ResultsListRules::forStage) all go through it, so a view that only shows data can create an empty members file. In classifyLoadedMembers, the call to loadStageResults lumps "-1, unreadable" and "0, no cards" into cardTotal < 1. A damaged stage file therefore just ends the stage count as if that stage had never been run.

I plan to split reading from loading. readMembers will return a TableRead that carries status, count and problem, and it will create nothing. A missing file reads as an empty table, and a damaged one is not usable. loadMembers keeps its int contract for the editors and gains a MissingTableFile parameter, which defaults to CreateEmpty so existing callers don't change. Because TableRead and MissingTableFile now show up in this header, it has to include trop/model/table_file.h instead of the .cpp doing so privately. Results gets the same treatment. classifyCategory will report the failing file through ClassificationFailure, so that message 7 names either the members file or the right stage's results file. Tests should pin down three things: no file is created when a view reads a missing members file; a damaged stage file gives StageUnreadable and names that stage's file; and a missing stage file still just ends the stage count.